Printing a word list can silently lose or garble rows. With 60 rows per page, A4 holds only the first 54; the rest fall off the sheet with no word of warning. A font too tall for the half-centimetre row pitch makes rows print over each other. A shift setting can push a column off the sheet. A long English term runs into the Croatian column, and a long Croatian term runs past the right edge. The user should be told in plain Croatian what will be lost and what to change. An over-long term should be cut cleanly with "…" so it stays inside its column.

Today DrawPage places every row 0.5 cm below the last, starting from 2.5 cm. It draws the English term at 2 cm and the Croatian one at 11 cm, exactly as read. Nothing checks that a row's bottom lies inside the printable area, that the font fits the row pitch, or that a term fits its column. CountPages only counts pairs and pages. So a large BrojRedova, a negative YDolje, a big XDesno or a long term all produce a page that looks wrong, and nobody is told.

I plan two pieces on the layout side. The first is a fit check that works on the fullest page: the smaller of RowsPerPage × ColumnsPerPage and PairTotal. It sets the target's font from the settings and measures a tall sample's height. For each row it takes the bottom from YDolje, the 2.5 cm start and the 0.5 cm step, minus TopM. A row is lost when its top goes above zero or its bottom goes below the printable height, with half a twip of slack for rounding. The check also records the first and last lost rows. Overlap means more than one row and a text height over half a centimetre. Off-side means the left column starts before zero, or the right column plus a centimetre passes the printable width. The second piece is an eliding helper that DrawPage uses. It binary-searches the longest prefix that, with "…" appended, fits the room. It never splits a surrogate pair and trims trailing spaces before the dots. The left column's room ends kColumnGapCm before the right column, or at the edge if that comes first. The right column's room runs to the printable edge.

I prefer eliding to wrapping because a wrapped term would take a second line and push every later row down. That would break the fixed pitch the fit check relies on. Shrinking the font per term would look uneven. A warning keeps the user in charge: printing goes ahead if they say so, and the preview shows the same facts in a short strip.

This test file should pin the numbers down through a table of cases on RecordingTarget. With size 11 and 60 rows, 54 rows fit and rows 55 to 60 are lost, because 29.7 cm holds rows down to 2.5 + 0.5 × 54. With exactly 54 rows nothing is lost. Capping PairTotal at 3 means only 3 rows count, so nothing is lost. Size 12 gives 288 twips, over the 283.5 of half a centimetre, so it is an overlap. YDolje of −3 loses row 1 only. An XDesno of 8.9 still fits, while 9.1 and −2.1 go off the side. The warning must be empty exactly when nothing is lost, overlapping or off the side. One full sentence should be checked word for word, because users read it.

The eliding test inserts an 80-letter English term and a 189-character Croatian term full of č, ć, ž, š, đ. It checks both end in "…" and are prefixes of the original. The English end must stay 0.25 cm short of the Croatian x, while one more letter would cross that line, so the cut is no deeper than needed. The Croatian end must stay within the printable width. A short "b" must come through unchanged. I run this at shifts of 0 and 1 cm so the room is computed from XDesno and not hard-wired.

The preview and print tests change alongside this: a warning label in the preview and a "Pozor" box with "Ne" as the default before printing. The case-table loop also has to be followed by restoring VelicinaFonta, YDolje and XDesno, or later tests inherit them.